Call-order tests for the test host check a long list of expected call names against the recorded calls. They then read arguments by bare index, such as calls[begin + 3]. Such tests are hard to read and fragile. A mismatch only says the lists differ, not which step went wrong. Tests should read as named steps in order and give a clear failure message.

Today a test gets host.Names() and compares it with a hard-coded list of names. It then digs into host.Calls() by position, or through CallsTo(name)[0], to check arguments. The index arithmetic has to match the list by hand, and the dialog test also has to trim names before IndexOf("HostBeginResources"). I want a small walker over the recorded calls. Next(name) takes the following call and reports a gtest non-fatal failure if it is missing or has another name. NextOf(name) skips ahead to the next call with that name, which covers the dialog case of "skip what came before". AtEnd() confirms that nothing follows.

On a mismatch, Next must still return a reference. So it returns a static empty HostCall, and the comments promise a call without arguments. Later reads would then throw from args.at, which is probably better than crashing on a bad index. Calls is copied into the walker, so the references stay valid for as long as the walker lives. The failure message gives a 1-based call number, because next_ has already been advanced. The existing creation test and the erase-time dialog test get rewritten to use the walker.